Today a name the calculator does not know, such as a typo like "rnet" for "rent", is quietly counted as 0, so "rnet*12" prints "=0" with no hint that anything is wrong. Each line that uses an undefined name should carry a warning naming it and saying it counts as 0, in English or Chinese, without changing the exit status on its own. Users who would rather have such lines refused should be able to ask for that with --strict (short form -u): the line is then reported as an error and not evaluated.

Right now the evaluator takes any identifier it cannot resolve as 0. That is how "sqrt(zz-1)" and "x/0" become faults, and the user is never told which name caused it. The CLI tests only pin the fault, error and ignored-definition lines. So a misspelled variable gives a believable but wrong number, and the silence is the real bug. The value rule itself is fine, and existing scripts depend on it.

My plan is to keep the 0 rule and add a diagnostic in the same "source:line: warning:" form the other messages use. The English text is "x is not defined, counted as 0" and the Chinese is "x 未定义，按 0 计算". The warning goes after any fault or error already reported for that line. So the lines.txt cases gain a warning at line 9 after the invalid-operation fault, and at line 11 after the index fault. Names are case-sensitive, so the uppercase X at line 13 gets its own warning. Built-ins such as E, and ans, must not trigger it. A line with only warnings still exits 0, which the rent/rnet case checks. I need to see how the evaluator resolves names, so I can collect the unresolved ones per line and not once per occurrence.

One path needs care. When a definition fails, as with "b := 1/0" or "n := n+1", the name stays undefined. A later use then produces the new warning first, followed by the existing "the definition at ... is ignored" warning. I'm keeping both: the first names the fallback value, the second explains why. The existing expectations for those cases change in that order.

The other way would be to make unknown names an error everywhere. That breaks existing input that relies on zero-defaulting, so strictness is opt-in through --strict and -u. Under strict mode a line with unknown names is not evaluated and only its text is echoed, as with "rnet*12". The error reads "error: rnet is not defined". Inside a definition it is "error in definition: qq is not defined", and that definition is then rejected like any other failed one. So "r*2" later reports "r is not defined" plus the ignored-definition warning pointing back at line 3. Several unknown names on one line go into a single message. In Chinese they are joined with "、", as in "a、b 未定义". I'll check that the joiner and the English form of a list agree with how other messages are localized.

The tests need to cover several things. The warning has to be added to every existing expectation whose input touches an undefined name: the three lines.txt variants, the stdin definitions case, the self-referencing n case, the sqrt(zz-1) case, and the locale-driven test with x/0 in both languages. New cases cover a plain warning that keeps status 0. They cover strict mode over a mix of unknown names in expressions and definitions, with ans, E and a defined name still evaluating ("ans+rent+E*0=1000"). And they cover strict mode in Chinese with two names in one message.

Beyond this test file, the option parser and the usage text need the new flag, and the message catalogue needs both language forms. The per-line reporting also has to order warnings after faults. The strict path must keep "ans" unchanged when a line is refused, since the later line in the strict case expects it to still be 0.